The update manifest stores each component's kind as a bare integer, so callers compare magic numbers. Parsing also quietly accepts booleans and numbers that don't fit. Component kind should be a named type that defaults to "other", and malformed values should be rejected with a clear, documented error.

Today `Component::type` is a plain `int32_t` defaulting to 0, and the header only promises that missing keys or wrong types throw `nlohmann::json::exception`. Code that reads the manifest has to know what each integer means. The install window, for one, wants to work with a component kind and convert it to a number only at the edge. The parsing itself is probably a plain `get<>` on each field. nlohmann's arithmetic conversion accepts a boolean as a number and narrows an out-of-range value without complaint, so a bad manifest turns into a wrong type or size instead of an error.

I'll make the member an enumerated component type with `kOther` as its default, and tighten `from_json`. A boolean is not a number, and any value outside the member's range throws. A fractional "size" is truncated, which keeps existing manifests loading, and I'll say all of this in the header comment. I still need to decide how an integer that names no known kind is handled, probably as other. `to_json` must write the number back so a round trip keeps its value. Every caller that used `type` as an int needs a look. Tests should cover a boolean type or size throwing, an overflowing size or type throwing, a fractional size truncating, and a JSON round trip.